The test log helper can only search captured lines through the capture wrapper object. Code holding only the sink (the thing that actually owns the lines) can't ask whether a line was logged or where it appears. Searching should work directly on the sink, with the wrapper still offering the same queries.

Right now LogCapture owns Contains and IndexOf. IndexOf walks sink->lines and returns the index of the first exact match as an int, or -1 when there is no match. Contains just checks that IndexOf is >= 0. CaptureSink holds the lines vector but has no way to query it. So the logic sits one level away from the data it reads. I'll move IndexOf onto CaptureSink, where it can iterate its own lines, and give CaptureSink an inline Contains built on it. Then LogCapture's two methods become one-line forwards to the sink. Existing callers of LogCapture keep the same signatures and the same behaviour.

Duplicating the loop in both classes would be simpler, but two copies would drift apart, so I'll forward instead. The out-of-line LogCapture::Contains and IndexOf definitions in the source file go away, replaced by CaptureSink::IndexOf. Edge cases stay as they are: an empty capture gives -1, and duplicate lines report the first index. A test should check both of these on the sink directly, and check that LogCapture returns identical results.